A coordinate system only refuses axes that are exactly dependent. It accepts axes that lie in one plane whenever rounding leaves a small residual, for example (0.6, 0.8, 0), (-0.8, 0.6, 0) and (0.3, 0.7, 0). It then reports success with a frame that is not orthonormal. The same thing lets a rank-2 transformation through once the frame is turned away from the coordinate axes. Dependent axes should always be rejected, with the usual error, and the object should be left unchanged.

Today computeOrthoBase, after orthogonalising, runs normalizeAxis on each axis and returns true. The only guard is the length test against kMinAxisLength, which is 1e-50. That catches exact zeros. But when the third axis lies in the span of the first two, the subtraction leaves rounding noise, probably around 1e-17. That noise is far above 1e-50, so it passes, and normalising blows it up into a unit vector pointing somewhere arbitrary. For the coplanar triple the noise even stays in the xy plane, so the "orthonormal" z is not orthogonal to x and y at all. The existing transform test hid this because it reset cs to start, an axis-aligned frame, before trying the singular matrices. There the zeros come out exact and the length test works.

I could raise the length threshold, but a fixed length is scale-dependent and the right value is unclear. Instead I check the finished frame: each pairwise |dot| must be at most a cosine bound, kMaxAxisCosine = 1e-9. That bound is scale-free. Independent axes land around 1e-16, and a nearly dependent axis comes out with an error of eps divided by what was left of it, so it fails the check. The tests should pin down two things. First, the coplanar triple joins the bad-axes list and must throw while leaving cs bit-identical. Second, the singular-transform loop runs on the already-turned frame instead of start, so the zero block and the rank-2 matrix are refused with "Wrong transformation matrix on coordinate system!" and leave sameBits true, without exact zeros to help.